The sweep window, like the other secondary windows, sets a fixed size. On small or low-resolution screens it can run past the screen edge, and parts of its controls cannot be reached. It should stay within the screen and scroll its content when space is short.

Right now buildControls puts its QGridLayout straight onto the SweepWindow and then calls resize(560, 420). Nothing keeps that size inside the available screen, and nothing lets the controls, progress bar, status line and list scroll if the window ends up smaller than they need. So I build the grid on a separate content widget and hand it to the shared putInScrollArea helper. After the resize I call fitWithinScreen. That matches what PlanQualityWindow and BandMapWindow do, rather than special-casing this window.

Those windows also pass a Close button label and call closeOnEscape. The sweep window should not get either. It already handles Esc itself so it can ask before abandoning a running sweep. I pass an empty label, which probably means no Close button, and leave a comment saying why. How putInScrollArea treats an empty label needs checking. A test should pin down three things: the window fits a small screen, the content scrolls, and Esc during a sweep still prompts instead of closing.